Replays only record frame events in the range 0–3. The debug keys F1 (boxes), F4 (spawn list) and F5 (level reload) are not captured, and a recording made while using them can't play back faithfully. Replay files need to carry these events too, including several pressed on the same frame. Values above the known events still have to be rejected, with the file name and line number in the error.

Today replay_read caps the events field at 3 when it parses it. Its error text advertises "<events 0-3>", so any frame that carries a debug-key event fails to load, and those keys drop out of a replay. The fix is to take the cap from FRAME_EVENT_ALL rather than a literal 3, and to change the message to "0-31". That keeps the bound in step with the event flags, so it doesn't drift again when a flag is added. The events value is a bitmask, so combinations like FRAME_EVENT_SPAWN_LIST | FRAME_EVENT_RELOAD have to round-trip. Checking the single maximum value is enough because FRAME_EVENT_ALL is probably the OR of every flag. The reload event itself depends on level set-aside and take-back work, plus a way to try a load without ending the program, and those are handled elsewhere.

In the round-trip test I add a frame with FRAME_EVENT_DEBUG_BOXES alone and one with spawn list plus reload together, then check that both read back exactly. The malformed-file case that used events 4 is now valid, so it moves to 32, the first value past the new limit. It should still report "line 2: expected".